When a server sends a complete response head and then the body breaks off (the connection closes early, the body stalls, or it trickles past the time-out), the HTTP client reports the whole exchange as a failure with no response. The status and headers that did arrive are lost. Callers such as session refresh, public case lookup and the case list then can't tell a 429, 401 or 403 from an outage and show a generic message. A head that arrived whole should count as a response, with its status and headers, and only the body reported as failed: timeout or other, with no secret request headers in the description.

Today `http::send` treats a body problem the same as a transport problem. When the streaming reader returns false after the first chunk, send returns an error of kind `FailureKind::other`. When the body trickles in, each gap shorter than the time-out but the whole longer, send returns a timeout error. That trickle case sits in the transport-failure table next to "handler sleeps past the time-out" and "refused port". The reply's `body` is a plain string. So a caller that got a full head with status 429 and then lost the connection only learns that no response came.

The cause is that the reply has nowhere to put "the head was fine, the body was not". I want the reply to carry status and headers whenever the head arrived whole, and `body` to become an expected-like value: the text on success, or a failure with a kind and description. Send itself should fail only when there is no head at all. That keeps the existing transport classification (connect, timeout before any head, TLS trust) unchanged. Callers can then decide by status first and look at the body only when they need it.

One alternative is to keep send failing and attach the partial status to the error. That would leave every caller treating a broken-off 429 as a transport failure by default. It would also turn the error type into a half-response. Splitting the body out is the more honest shape, and it matches what the caller tests expect. A cut-short 429 reads as "too frequent". A broken 200 reads as unrecognised data. A stalled 403 reads as a permission problem. A 500 keeps its status in the message.

There are edge cases to cover. The body can be cut short after some bytes or before any byte. It can stall with no further bytes until the time-out, on a success status or an error status. It can trickle in chunked encoding past the overall time-out. A cut-short body is kind `other`. A stall or trickle is `timeout`, which means the time-out has to keep running after the head and not stop once the status line is read. A reader stopping the stream on purpose now also yields a successful reply with status 200 and a body failure of kind `other`. In the streaming success case the body is the empty string, because the chunks went to the callback. The body failure's description must not contain the Authorization value, just as the transport descriptions don't.

Other code has to move with this. The test server needs a way to fault a body after a whole head that announces the full length. That means a fault kind (none, cut short, stalls), a byte count to send before the fault, and a `faulty_reply` helper for the caller tests. The trickle case leaves the transport table and becomes a body-failure case. Every caller of `http::send` that reads `body` as a string probably needs updating to check the body result after the status. Which callers those are still needs a look across the project.

The new test should pin down each fault: the status that was sent comes back, the `X-Trace` header survives, the body is a failure of the expected kind, and "header-value" is absent from the description. The stopped-reader test should assert a successful reply with a failed body. The caller tests should pin the status-driven messages for broken-off replies, and show that a refresh whose reply breaks off leaves nothing stored.